The pitch and harmony kernel handles parameters in its own way. It keeps a private mailbox of posted values, its own engine-value store and its own unit scaling, and it bypasses the shared kernel path that smooths values into per-sample ramps. As a result, it does not get the same gliding, per-sample parameter values, or editor feedback that other kernels get, and it duplicates logic that is already in the base. I want this engine to receive parameter changes through the common path. Parameters it reads sample by sample (including per-MIDI-voice copies) should arrive as smoothed per-sample buffers, and editor display values should still behave as before.

Today PitchDSPKernel overrides setParameterValue and keeps its own mailbox. The pieces are postedValues, posted, anyPosted and a separate realTimeRequested flag, plus an engineValues array for parameters without a per-sample buffer. At the top of each block, applyPendingParameters drains the mailbox. An anonymous engineScale helper converts milliseconds to seconds for quantize speed and degrees to width for the stereo parameters. parameterValue is const and returns either a buffer or a constant. All of this sits beside the DSPKernel machinery rather than inside it. The base already hands unsmoothed values to setParameter on the audio thread, pushes smoothed ones into ramps, and can render those ramps into a ParameterBufferList.

The fix is to drop the private mailbox and the setParameterValue override. setParameter and applyParameter then become the block-start action the base calls. The kernel owns a ParameterBufferList, and bus 0 renders the ramps into it. parameterValue and midiParameterValue return the parameter's buffer, or the voice's own copy for a per-voice parameter. Before the buffer has ever rendered, they return the held value. They lose const because reading may need to touch the buffer list. The constructor no longer needs its hand-written defaults table. It can push defaults and call settleParameterRamps so the engine sings before the host speaks.

I need a single description of which parameters are buffered. I'll make it a static table of (index, per-voice) pairs in a fixed order. It starts with 50, then each harmony voice's pitch, note, formant, stereo, volume, filter, delay and pan slots. After those come the MIDI-voice indices, output gain, dry/wet, the second MIDI block, five shared indices, and finally 203 and 205 per voice. That comes to 67 rows. A reference accessor serves the audio path, and a copying accessor serves callers that want their own vector. The kernel also keeps feedbackRows as a member. I'm changing DSPKernel::updateParameterFeedback to take the rows by const reference rather than by value, because it runs every block and a by-value vector would copy, and probably allocate, on the audio thread. Scale display text gets a std::string that I reserve to 64 characters in the constructor, so building it later should not allocate in the block.

The alternative the code invites is to keep the mailbox and just add ramps for a few parameters. That would leave two parallel routes for the same index and two notions of "current value", which is exactly the duplication I want gone. Unit conversion moves out with engineScale. I still need to confirm that the parameter list or the ramp path applies the ms-to-seconds and degrees-to-width factors, otherwise quantize speed and stereo width will be off by large factors.

There are a few edge cases. getLatencySamples must reflect a real-time request immediately, before any block runs. The old code used realTimeRequested for this, so the new path needs an equivalent that reads the requested value rather than the applied one. Per-voice MIDI buffers must be indexed by voice. Any reads that happen before the first render must get the held value, not stale buffer memory. Display values must stay untouched while editorOpen is false, and when the editor closes they must freeze where they are.

Tests should check the latency for each sample rate (1024 at 22050 up to 8192 at 192000) and zero right after a real-time request, before processing. They should check that the meter and dry/wet display stay at zero while the editor is closed, show a level and a normalised 1.0 once it opens, and freeze again after it closes. For the table, tests should pin 67 unique indices, 27 per-voice rows, a first row of {50, false}, a last row of {205, true}, and that the copy equals the reference. The harmony voice table layout is worth fencing as well.